The index command prints ranked cells with their figures of merit, but it gives no hint about which extinction symbols, and so which space groups, the best cell's indexed lines are consistent with. Users then have to check this by hand before choosing a space group. The output should show the few most plausible symbols for the top solution, along with how many predicted lines each leaves unobserved.

Today Run writes the tie notes for each solution and then goes straight to the header and rows of the ranking table, so nothing in the output speaks to systematic absences. The indexing header now offers RankExtinctionSymbols. For one solution it scores every catalogue entry of that crystal system. An entry counts as possible when no indexed line loses all of its reflections, and the possible entries are sorted first by how few allowed lines went unobserved. I only need to call it here with input, r.options and solutions.front(), the best cell, and print entries until the first impossible one or until three have been shown.

Each printed line is a comment, "# symbol: " followed by the number, the space groups in parentheses and "unobserved" with the count. That keeps it from breaking anyone who parses the table. If the ranking comes back empty, nothing is printed. The CLI test should check that LaB6 shows symbol 0 and CeO2 shows symbol 12 on a symbol line with zero unobserved, directly before the next comment. PbSO4 is skipped because several symbols may fit equally well there.